Setup dialogs and the main window currently reach a device through a bare array index, and they keep holding that index or a reference into the device array across message boxes and datagram handling. When a new discovery clears the list, or the array grows, a dialog can read a stale record, save into the wrong device, or send to the wrong address. Settings, test commands and restarts must reach the intended device or nothing at all.

Today the DeviceLink interface gives out getRecID(), device(int), which returns a mutable reference into aUrzadzenia, and sendToDevice(int). The audio and output setup dialogs store recId_ when they activate. Later they write through that reference on save and send test or volume datagrams by index. clearDeviceTable() empties the array, and incoming datagrams can append to it, so the index can point at nothing or at another device. The reference can also dangle across a modal message box. DBGrid1CellClick likewise binds a reference and then shows message boxes.

My plan is a handle that carries the index together with a discovery counter that clearDeviceTable bumps. I'll add record(), which returns a copy wrapped in an optional, and storeRecord(), and make sendToDevice and sendConfiguration take the handle. All of them check isListed and refuse stale handles. A plain bounds check isn't enough, because after a rediscovery the same index is valid but names a different device. Copying the record avoids holding a reference while handlers run. getRecID stays public, now without override, and updateDeviceControls takes the record it shows. When save finds no record, the dialog cancels. The test double mirrors this behaviour. Tests should pin that a handle from before a rediscovery yields no record, no store and no send, and that a save after a rediscovery doesn't touch the new records.